The record of a file or folder left out of a project is a type named for, and declared inside, the directory-scan worker. The main form, verify command, release planner and tests all use it, so they depend on the scan header for a general concept. I want a neutral name, declared on its own in the model, and every user switched over to it.

Right now TScanSkip, a Path plus a Reason, is declared in the scan-thread header next to TScanDirThread. Its comment says it covers unreadable files, unfollowable paths and case clashes. But TInputScan also uses it for Excluded entries, which are mask exclusions rather than scan failures. PlanRelease turns both lists into TChangeKind::LeftOut items. The main form keeps FLeftOut for files a build could not take and reports them from ReportLeftOut. "Skip" is too narrow a name, and the scan header is the wrong home for it. I will move the struct to model/LeftOut.h as TLeftOut and have the scan header include that.

I am renaming it rather than adding an alias, so no stale name lingers. That means every use has to switch: TMainForm's ScanFolder and ReportLeftOut loops, the FLeftOut member, TInputScan's fields, UnlistedNeedsReport, RunVerify, PlanRelease, and the test structs. The fields stay Path and Reason, so nothing changes in behavior. The existing scan and verify tests should still compile and pass.